The fake serial port in our tests delivers every byte of an answer at the same moment, after one fixed delay. Because of that, tests cannot show what happens when an answer trickles in at line speed or stops mid-way, the way a USB adapter's latency timer or a descheduled sender does. The risk is that the channel joins the tail of one answer to the head of the next and accepts them as a single frame. The fake port needs to reproduce that kind of timing so the channel's handling of it can be tested.

Today the fake port's header offers only answerDelayUs, and sendImmediate queues every byte of the responder's answer at now plus that delay. Nothing arrives partially, so a test never sees a receive that catches only part of an answer. That is the case where the end of one answer and the start of the next together make nine bytes that look like a frame. I am adding three public knobs next to the delay: answerByteUs to pace bytes, and answerPauseAfter with answerPauseUs to hold the line after a given count of bytes. I am making them plain fields rather than a richer schedule, because the responder style already works that way and tests set them between phases. Answers must stay in order, and a pause after zero bytes means no pause.

The test drives a version-6 controller at 9600 baud, where one byte takes roughly 1040 µs. Each answer is stamped with its own number in all nine bytes, so any frame that mixes two answers fails the equality check on its bytes. For pauses that are short enough, most polls should still show a frame. When the pause is too long, the answer is cut short and none of it counts as a frame.